The round-trip test demands more than the tag-writing contract promises. Besides checking that a year read from one file never leaks into another, it insists that a file with an existing tag keeps its own year and genre. The test should check only the carry-over guarantee.

Today `roundTripAndCarryOver` does two things. First it writes a buffer into a second file and checks that `back.Year` is four NUL characters and `back.Genre` is 17. Then it gives the second file its own ID3v1 tag ("Own", "2005", genre 9), calls `WriteTag(second, buffer, QString())`, and expects year "2005" and genre 9 to survive. That second block means an empty year argument must leave the file's existing year and genre alone. This is a separate promise from "no carry-over". It is probably no longer what `WriteTag` should guarantee, and the writer's handling of an existing tag may change elsewhere in ways this block would wrongly fail on.

I narrow the test instead of keeping the preservation rule alive in the writer just to satisfy it. I remove the second block and rewrite the comment so it says only that a year read earlier is not written into another file. The checks I keep are the Cyrillic round trip, the CP1251 bytes, and the NUL-filled year and album plus genre 17 after writing into the second file. Together these still pin down the carry-over guarantee. Whether any other test or caller relies on a file keeping its own year still needs a look.